Local variables and parameters across the dialog and widget code still carry Hungarian type prefixes (nId, nLine, strModule, nBitmapId and the like), while newer code uses plain camelCase. Rename them to plain names so the code reads consistently. Behaviour must not change.

In this file, the Place helper takes an nId parameter. When it is nonzero it becomes the widget's object name, and then the geometry is set from the PixelRect. In OnClearBuffer, an nLine counter numbers the rows inserted into m_pListBox. The neighbouring loader dialog, the HTML control, CBmpButton and the resource loaders use the same prefixed style, so the cleanup covers all of them. Renaming only one file would leave the codebase half-converted. The headers need the same renames, so declarations and definitions still match.

This is a pure rename. Member fields keep their m_ prefix, and for now the bool parameters such as bOpenExternally and bRetry keep their b prefix, to keep the scope narrow. Function names, the object-name strings and signal signatures stay the same apart from parameter names, so findChild lookups and connections are unaffected. I need to check that no new name shadows an existing member or an enclosing variable. `module` and `type` are fine in these scopes. No new test is needed; the existing dialog tests should still pass unchanged.